The compiled-code benchmarks have no way to tell what the translator's typed call forms are worth. On a receiver of a sealed class whose type the translator knows, calls can go by method-table position or through the call caches by name. Nothing measures either path on its own, so a regression in one, or in the gap between them, goes unseen. I want a benchmark that times the same calls both ways, side by side.

The benchmark file already times compiled programs through CompiledMovie, for example CompiledFib. Each of those rows runs under whatever tracer options happen to be set. Tracer::GetOptions() returns a mutable TracerOptions, and its typedForms field decides whether the translator emits calls by method-table position. The movie probably translates its bodies when it is made, so I have to set the option before constructing CompiledMovie. I'll add a second benchmark argument that chooses typedForms, 0 or 1, and keep n turns as the first argument. The movie's sealedCalls function makes two calls per turn, so items processed is iterations times n times 2.

The options are global, so I save them before changing them and put them back on every way out. That includes the early return when the movie fails or the sanity call gives the wrong answer. Otherwise later rows would run under a changed option. A scope guard like the one the conformance test uses would also work, but here there are only two exits, so explicit restores stay readable. The sanity check calls sealedCalls with 1 and expects 6, 3 + (3 + 0) for the first turn. That pins down that both paths compute the same result before anything is timed. The sealedCalls function itself probably still needs to be added to the compiled test movie's source. The benchmark file also needs the tracer header included.